The dBASE table engine keeps its own list of error numbers in a private `err` namespace next to its enums. Code that catches a `vb::Error` from the engine has to include that engine header and use those names. No other `vb::Error` source works that way. The engine's numbers should instead sit with the rest of the project's error numbers in `vb::err`, marked with a `Db` prefix so they can't be mixed up with others. The numeric values must not change, because callers and tests compare `Number()` against them. The engine's header comment should name where the numbers now live.

Today the engine header declares its numbers as inline constexpr ints inside a `dbf`-side `err` namespace: InvalidArgument 3001, TableExists 3010, ObjectNotFound 3011, and more. The engine raises them with `raiseEngine(err::X, ...)`, for example `err::ConversionError` for characters the code page can't hold, `err::UnrecognizedFormat` in `TableData::parse`, and `err::DiskFull` in `writeFailed`. Tests compare `errorOf(...)` or `e.Number()` against the same `err::` names. So the engine's numbers live apart from `vb::err`, and a reader has to know which `err` is meant. The unqualified name in the tests only works because of how they are scoped.

I want one home for error numbers. I'm choosing to delete the local namespace and add `Db`-prefixed entries to `vb::err`. The other option is to keep the local namespace and alias it into `vb::err`. That would leave two names for each number and the same ambiguity I'm trying to remove. The prefix matters because `vb::err` probably already holds general numbers with similar names, such as an invalid-argument or item-not-found entry. Without it, the names could clash or be mistaken for one another. I still need to check which names `vb::err` already defines. The values copied across must stay exactly the same: 3001, 3010, 3011, 3421 for conversion (as the header comment says), and the rest.

Every use has to switch over. In the engine source that means `writeFailed`, `conversionError`, the `bad` lambda in `parse`, `encodeText`, and the 'C', numeric and date branches of `encode`. In the tests it means the DaoTest cases for table definitions, item lookup and read-only appends, the GDAL CP932 test, and the DbfReader tests for code-page refusal, cut-short tables, broken tables and mutated tables. The header comment that says numbers come from `dbf::err` should point to `vb::err` and the Db numbers. Anything else in the project that still spells `err::` for engine errors will stop compiling, which is how I'll find any I missed.

The tests themselves should keep pinning the same behaviour under the new names. Refused text gives DbConversionError, a truncated table refuses `AddNew` with DbReadOnly, broken and mutated files give DbUnrecognizedFormat, including through `Data::Refresh`, and each failing table definition gives its specific number. Because the values don't change, passing tests show that only the naming moved.